The shared-string table writer for BIFF8 uses file-local helpers named `_used`, `_continue` and `_write_extsst`. The leading underscore marks nothing useful, and the short names don't say what the helpers do: `_used` gives how much data the open record already holds, and `_continue` closes the record and starts a CONTINUE. This matches neither the rest of the code nor the sibling writers that are getting the same cleanup. I want descriptive, underscore-free names so the string-splitting logic reads clearly. The written bytes must not change.

Three helpers in this file carry a leading underscore. `_used` returns the bytes written into the current record after its four-byte header. `_continue` ends the record and begins a new one with ID_CONTINUE. `_write_extsst` emits the EXTSST record from the bucket list. The underscore looks like a private-marker habit, and nothing else in the project needs it. The same pattern shows up in the UTF-8 decoder and the compound-file writer, which are being renamed alongside. So the aim is consistency and readability, not a behaviour fix. I'll rename them to `record_data_used`, `start_continue` and `write_extsst`. `start_continue` is the best fit because `continue` is a keyword, and the helper's real job is opening the follow-on record.

Nothing in the logic moves. The check that keeps a string's head and first character in the same record still compares against MAX_RECORD_DATA. The character-fitting loop still divides the remaining room by the character size. When nothing fits, it still opens a CONTINUE and repeats the options byte. The longer name makes the head-fits condition too wide for one line, so I'll wrap it after the comparison operator. The `fit` line stays on one line.

The main risk is a name collision. These helpers are probably local to this file, but I need to check that nothing else in `kalvido::xls::biff8` declares a `write_extsst` or `record_data_used` with external linkage. A clash would break the build or the link rather than change behaviour. I also need to grep for any remaining callers of the old names. Tests don't need new cases. The existing shared-string tests, especially those where strings cross a record boundary and split into CONTINUE records, and those that check the EXTSST bucket offsets, should still produce byte-for-byte identical output.